A progressive JPEG can carry a huge number of scans, and every scan means another pass over the image. Today the TurboJPEG decompressor puts no bound on that count. A single small file can keep a decode busy for a long time, and once the decode has started, the job that asked for it has no way to stop it. The wanted outcome is that every JPEG decode path refuses a stream with more scans than the project's scan limit, with the same message on each path. A decode of a multi-scan stream should also stop soon after the job's cancel is set.

At the moment `decompress_header` reads the header through `tjDecompressHeader3` and falls back to libjpeg when TurboJPEG can't name the sampling. `decompress8` then checks the output buffer and sends the work either to `decompress_with_libjpeg` (when `through_libjpeg_` is set) or to `tjDecompress2` with no flags. Neither path limits scans. Neither path can be interrupted either: `decompress8` gets no cancel flag and passes none on, and `tjDecompress2` runs to the end once it starts.

The cost of a progressive file grows with its number of scans, so I want that number before any real work happens. I'll add `count_scans`, which counts scans from the markers using `count_jpeg_scans`, stores the result in an optional `scans_`, and refuses anything above `kMaxJpegScans` with `kJpegScanLimitText`. A decoder can call it before it allocates the output. `decompress8` uses the stored count if there is one and counts only when it is empty. So that a count from one stream isn't reused for another, `decompress_header` resets `scans_`. The move constructor has to copy `scans_` as well.

Checking the count up front doesn't give me cancellation, though. TurboJPEG has no hook to stop mid-decode, and libjpeg does through its progress monitor. My plan is to send any stream with more than one scan through `decompress_with_libjpeg` and pass the cancel flag on. There the monitor checks `input_scan_number` against the limit and checks the flag, and it jumps out with `kJpegScanLimitText` or `kJpegDecodeCancelled`. A single-scan stream is one quick pass, so it stays on TurboJPEG, where speed matters and cancellation doesn't. My marker count and libjpeg's own count could read a strange stream differently. To cover that, I'll also pass `TJFLAG_LIMITSCANS` to `tjDecompress2`, which turns on TurboJPEG's own scan limit, and leave a comment saying so.

The signature change has knock-on work. `decompress8` loses its default for `accept_warnings` and gains a `CancelFlag` parameter, so every caller needs a look. `decode_jpeg` gets a cancel parameter that defaults to `never_cancelled`, and the decoders above it need to pass the job's flag down. `decompress_with_libjpeg` also gains the cancel argument. The header needs `<optional>` and the cancel-flag include.

Tests should build progressive files with a chosen number of scans. Encoding one gives libjpeg's standard ten scans for three components, and extra scans repeat the last one. Each route should decode at exactly `kMaxJpegScans` scans and refuse one more, and also a very large count, always with `kJpegScanLimitText`. The routes are the scaled input decode, `decode_jpeg`, and a direct libjpeg decode at full size, which exercises libjpeg's own count. With a flag that is already set, a 20-scan file should fail on every route with `kJpegDecodeCancelled`, and it should still decode with `never_cancelled`. Because multi-scan files now go through libjpeg, a check that each route's pixels match TurboJPEG's own decode would catch any drift.